Looking up a name through the enclosing scopes costs more than it should. Ordinary and tag look-ups that climb from the current scope outward redo work for the same name at every level and in every used namespace. A name that no scope holds still costs a probe at each level on the way out. These look-ups run constantly during analysis, so the overhead adds up. I want these walks to be cheaper, and to give up at once on names the table cannot hold. Every result must stay exactly as it is today, including for removed names, names in used namespaces, and empty or missing names.

Today `find_visible` and `lookup_ordinary` climb from the context's scope through `enclosing_scope`, with the loop capped by a guard of 100000. At each level they call `find_at_level`. That function asks `candidates` for the scope itself and again for every namespace that `using_list` reports. `lookup_ordinary` does this twice per level, once for `AREA_ORDINARY` and once for `AREA_ENUMERATOR`. Each `candidates` call builds its key through `key_of`, and the index then hashes the name again to find the bucket. So one walk hashes the same string many times, once per level, per used namespace and per area. A name that is nowhere in the table still pays for all of those probes before the walk reaches the global scope and returns nullptr.

The name is the same for the whole walk, so I want to hash it once up front and hand the hash down. `candidates` gets an optional `name_hash` parameter that goes straight into the `IndexKey` it builds. `find_at_level` takes the hash and passes it to every `candidates` call, both for the scope and for the used namespaces. A value of 0 means the caller has not computed the hash. I am relying on the index treating a zero hash as "compute it yourself", and I still need to confirm that in its find path.

Once the hash exists, the index's set of names can answer up front whether the name could be there at all. A small helper, `walk_hash`, returns 0 for a null or empty name, for a table without an index, or when `may_hold` denies the hash. Otherwise it returns the hash. Both walks return nullptr when it gives 0. That keeps the old early return for empty names and turns the absent-name case into a single check. I also need to verify that `name_hash_of` never yields 0 for a real name. If it could, the zero sentinel would wrongly cut off a name that is present. The same applies to the key's own handling of 0.

I considered threading the filter check into each `candidates` call instead. That would still probe the filter at every level and namespace. Doing it once per walk is where the saving is. For `lookup_at_level`, which looks at a single level, I pass 0 and let the index hash as it does today. One level gains nothing from precomputing, and that function also serves as the reference in the test.

For correctness, `may_hold` must never deny a name that the index actually holds. It may answer yes for a name that was removed or never entered, because the level probes still decide the result. Removal is the case to watch: if taking entries out somehow cleared shared bits, live names could be denied. That behaviour lives in the index and probably needs a look. Scopes reached through `using_namespaces` and nested class scopes must behave exactly as before, since only the key's hash source changes.

The test should build nested scopes: a namespace, a class inside it, a namespace that is used by it, and the global scope. It should enter a few hundred names spread across them, with some tag declarations, and then remove some entries. For each name, including names never entered, it should check that `lookup_ordinary` and `lookup_tag` (with and without a kind) equal a manual walk built from `lookup_at_level` level by level. The manual walk must include the enumerator fallback for ordinary names. The test should also pin a few direct cases: a name found only from an inner scope, a removed name that now yields nullptr, and empty and null names returning nullptr.